The program can only ask Yes/No questions, with Cancel as an option. Some questions need buttons worded for the choice itself. One likely case is what to do with data left behind by a window that did not close cleanly. Tests also need to answer such questions without a real box appearing.

Today `UserMessages` holds two replaceable functions. `show` puts up a modal box whose question offers Yes/No, plus Cancel when `withCancel` is set. `beep` plays the platform sound, and `Tell` beeps and then shows. Nothing lets a caller name its own buttons. I could call `QMessageBox` directly at the new call site, but that would bypass the indirection the test window relies on. The test window swaps in lambdas that record the text in `shown` and answer from a queue. So I will add a third function, `choose`, to the struct, plus a `Choose` shorthand that beeps first, like `Tell`. It returns the index of the pressed button, or -1 when the box closes without one. The header will need `QStringList` included.

The real implementation makes the first button the default. It deliberately sets no escape button, so Esc never picks an option for the user when the box has more than one button. `Messages()` has to initialise the new member. The test fixture should hook `choose`, record the text, and return a queued index, or 0 (the default) when none is queued. A test should then be able to check both the wording shown and each branch taken.